The station summary holds each unit that did not pass only as a preformatted "port id: reason" string. So the CLI's JSON output and the printed summary cannot report a structured failure kind and values, or word the failure freshly. Failures should carry port, unit, kind/values and stored reason separately.

Today `Summary::failures` is a QStringList. `recount()` fills it by joining port, unitId and failureReason. Callers can only print or forward that text. A run record already holds `failureKind` and `failureValues`, though, and the JSON consumer wants `kind`, `unit`, `port` and `values` as separate fields. I'll turn each entry into a small struct: port, unitId, a `words::Failure` and the stored reason. A parallel list of kinds would be the other option, but it would drift from the text list. The `words::Failure` may be empty for runs stored with only a sentence. When it is empty, the printed line falls back to the stored reason, and the JSON gives `kind` as null.

While I'm here, `stop()` loses its reason argument. Every caller passes the same stopped text or an empty one, and `StationUnit::stop` probably needs the matching change. The tests need a helper that joins failures back into text for their messages. A test should check that the summary's failure keeps both kind/values and reason, and that the printed line uses whichever is available.